The switch-bank windows can only load the factory switch pattern as one batch. A batch command line there needs to apply any whole pattern the same way: one change and one recompute. Setting switches one at a time causes repeated recomputation and intermediate states.

Today Load_Factory_Switches copies banks_ into a target and walks 3 banks of 8 switches. It takes variant_->factory[bank][n] and writes it into the target only when it is Switch_Off or Switch_On. The rest of the function, probably, then commits the target as a single change and recomputes once. That loop is already the batch operation I need. The only problem is that it is hard-wired to the factory table. The command line wants to hand in an arbitrary Switch_Banks pattern.

I could copy the loop into the command-line handler, but then the two would drift apart. Instead I'll move the body into a public Set_Switch_Pattern(const Switch_Banks&) and have Load_Factory_Switches call it with variant_->factory. That keeps its behaviour as it is. The filtering stays the same for user patterns: anything other than off/on means "leave as is". The header comment should say that, and also that switches not present are left alone. A test should check that a mixed pattern changes only the 0/1 entries, and that the factory load still matches.